A few lines in the slider tests, and in related sources, do not match the project's formatter output. A trailing comment sits at a different column from its neighbours, and one call is wrapped in the wrong place. The formatting check should pass cleanly so that real changes are not buried in whitespace noise.

The test table in TEST(FehlendeSchieber, Suchen) aligns its trailing comments. The row for "schieberweg = 3" has its comment two spaces after the brace, while the row above puts its comment further right, so the two are out of line. In FragenBenennenAnlegen, the call to l.umgebung breaks after the second argument, with {"Schieber_h"} carried to the next line. The formatter wants the break after the assignment, so that the whole call fits on one continuation line. None of this affects what the tests check. It is layout only.

I let the formatter decide every line rather than hand-aligning, so that its next run is a no-op. The same pass touches the Syntaxmuster table and the member comments in TSchieberumgebung in other files. Those are also whitespace-only. The test cases, strings and expected sets stay exactly as they are, so the test run should give the same results as before. The one thing to confirm is that the formatter now reports nothing.